The lab tool cannot write its results as pictures yet. The new `eye` diagram and `ber` PNG output both need a `--size WIDTHxHEIGHT` option. Malformed or out-of-range sizes must fail with one clear line and write nothing, so users get a usable picture or a plain error.

The options parser has checked parsers that return an empty string on success or a one-line complaint: ParseSnrRange, the sigma parsers, and ParseCount for unsigned integers. I need one for sizes that splits the text at the first 'x' and parses both sides with ParseCount over the full uint64 range. Then I check the sides against kMinPicture and kMaxPicture, which are 64 and 4096 and declared inline in the header so the message can quote them. Reusing ParseCount keeps the digit handling the same as every other count. It stops text like "300x200x1", because the second half still holds an 'x'. I also reject any character outside digits and 'x'. The result is cast to int only after the range check, so it cannot overflow.

The two messages differ on purpose. One covers the wrong shape: no 'x', an empty side, a third part, or stray characters. The other names the pixel limits when a side is outside them. Tests should cover "300", "300x200x1", "4097x300" and "300x99" failing with exit status 2 and writing no file, and valid sizes producing pictures of exactly that size. Whether a size leaves enough room for the plot, such as "132x200" with one UI, is a separate per-command check.